When the canvas is wider or taller than the sheet, the view can still be scrolled along that axis. The scroll bar gets a negative range, and moving it shifts the sheet off the canvas's start into blank space. The user and the program can both do this. A sheet that fits the canvas along an axis should stay put at the canvas's start: setting the value, user scrolling, stepping, and auto-pan should all leave it at zero. The other axis, if the sheet is larger there, should keep scrolling as before.

Today `Viewport::resize` sets each bar's maximum to the zoomed sheet length minus the canvas length. A canvas larger than the sheet therefore gives a negative maximum; the existing test pins it at -100 for a 1300-wide client. `ScrollBar::clamp` uses `std::minmax(minimum, maximum)`, so values between that negative maximum and 0 are accepted, and the view offset goes negative. `applyPaper` has the same shape with its own slack terms (+30 vertically, +20 horizontally). These can produce a positive maximum even when the sheet fits. At client width 1200 the canvas is 1188, the same as the sheet, but 1188 − 1200 + 20 is 8.

The root issue is that "sheet fits" is never decided explicitly. Clamping only the final result to zero would fix the negative case but not the applyPaper slack. So I want a plain rule: if the zoomed sheet is no longer than the canvas, the maximum is 0; otherwise it is whatever formula that caller already uses. I'll keep each caller's formula and wrap it in one small helper, so the overflowing case behaves as before. On top of that, `setMaximum` should never store a maximum below the minimum. With that invariant, `clamp` can clamp directly to [minimum, maximum] and drop the minmax swap, which existed only for the inverted range.

The edge cases sit at the boundary. A sheet exactly as long as the canvas counts as fitting, so the comparison must be less-or-equal. A canvas one unit short (client width 1199) still scrolls: resize gives a maximum of 1, and applyPaper gives 9 because of its slack. The old test for a maximum clamped to -32768 on a huge client width no longer makes sense, because that case is now just a fitting sheet with maximum 0. The positive clamp to 32767 stays. The host window's scroll bar mirroring probably assumed a possibly negative range. It is moving to a per-bar mirror helper, and that still needs a look to make sure it copies the range and value correctly.

The test should first scroll, then grow the canvas past the sheet, and check that the maximum and the offset both return to 0. It should then run every way of moving the view along that axis: setValue with a negative and a positive value, userScrolled, both step directions, and autoPanPass toward both edges. After each one the value and offset must still be 0. It should also confirm that the vertical axis, where the sheet is taller than the canvas, still steps by 60. The std::function table needs `<functional>`.

A second table test should pin the boundary by client width: 1199, 1200 and 1300. For each it checks the maximum after resize and again after applyPaper (1/9, 0/0, 0/0). That shows the slack in applyPaper no longer creates scroll room for a sheet that fits exactly.